At startup, the settings store opens its plist file with a plain open-and-read. If a FIFO, socket, device or folder sits at that path, the read can block for ever or never end, and the app hangs before it shows anything. Such a path should be set aside like any other unreadable settings file, at once, and the domain should start empty.

Separately, flushing while writes are suspended currently reports success even though nothing reaches the disk. Callers that rely on flush to confirm a save, such as settings import, are misled. Flush should report that nothing was saved.

Today `load()` builds a QFile, checks `exists()`, opens it read-only and calls `readAll()`. Nothing checks what kind of file is at the path, so a FIFO waits for a writer and a device may never end. The only failure handled is an open error, treated as a temporary permission problem: it suspends writes so the file is not replaced. I'll switch to a shared helper, `PlistFile::readRegularFile`, that returns a status plus the bytes. The import reader in SettingsTransfer needs the same protection, so one helper serves both. Missing still returns quietly, and unreadable still suspends writes. Not-regular and too-large are handed to `quarantine` with the same "unreadable" tag used for garbage contents, because neither can ever be a settings file, whereas a permission error may clear up.

`flush()` returns true when `writesSuspended_` is set, which lies to callers. I'll make it return false. The two existing tests that expect true must change to expect false. I'll also add a testing hook, `retireStandardUnderForTesting`, that flushes and suspends the standard instance when its path lies inside a given folder. It compares absolute paths with a trailing slash, so a sibling folder whose name shares a prefix does not match.

Tests should pin down several things. A socket, a folder and deeply nested or self-referring plists are each kept aside immediately and leave the domain empty. Reading a FIFO during import fails with a "regular file" message and never blocks. `flush()` under suspension reports false.